Today a change of block length costs a silent block and restarts the lookahead, so hosts that split cycles at loop ends or automation points produce dropouts. Block-length changes should pass audio through unbroken. The test rigs need a way to play varying block lengths so this can be proven.

SummingRig::run now always plays blocks of maximumBlock until the timeline reaches the requested length. That means run can only ever play one block length. To show that changing lengths no longer silence a block or break the null test, the rig has to feed a sequence of lengths the way a host would. I'll give run an optional list of lengths, taken in turn and repeated via a running block index. When the list is empty, it falls back to maximumBlock, so existing callers keep their behaviour. The header comment has to describe the new parameter as well.

The copy loop must be bounded by the block's own length n, not by maximumBlock. Otherwise a short block would index past the samples playBlock returned. The guard t + i < length still trims the final block. I'm leaving zero lengths in the list to callers. They would probably stall the loop, since a zero-length block likely does not advance the play head, so the sequences I use have no zeros. The engine rig gets the same treatment, advancing start by n.

The tests should pin this down. At Dry/Wet 0, with Null Test on, the output under changingBlockLengths has to match the output from fixed blocks. The per-length cases also have to assert that no block is silent.